Deleting every byte in the hex view is silently dropped: the buffer keeps its old data instead of becoming empty. Also, when the view stands for more bytes than the image's data length (after filling past the image and picking the chip again), deleting bytes can leave stale old bytes behind the new end. Every vacated byte should read 0xFF, and an emptied view should give an empty buffer.

TakeHexViewEdits returns early unless FlashEditor->GetModified() is true. GetModified also asks whether the editor has data or a document file, so once every byte is deleted it reads false and the edit never reaches the buffer. I can't just drop the guard, because it keeps unedited views from being written back. I need the editor's raw change flag. I'll give the editor a small accessor for FModifiedFlag next to GetModified and check that instead. The test helper ExpectViewIsBuffer should assert on the same flag, or an empty view would pass trivially.

The second problem is in the 0xFF fill. Today it clears from the new length only up to State.DataLength. But `loaded` can exceed DataLength when the view was loaded over old bytes behind a shorter image. In that case, bytes between DataLength and `loaded` that a delete vacates stay stale. So the fill must run to the larger of DataLength and `loaded`.

Tests should cover every way in, each of insert, single delete and delete-all, and images of 4095, 4096, 4097 and 8193 bytes plus filled starts. They should check that the vacated region is 0xFF and that an emptied buffer is refused by Write, Verify and Auto. They should also check that a byte typed afterwards is still taken over.